A job printed as Normal after a Secure Print setup, whether made in this run or restored from saved settings, can still reach the printer with the earlier user ID, new job name or passcode. A normal job should carry none of these options, and the printing tests should catch any that slip through.

The panel is about to withdraw the Secure Print entries by handing over "None" for whichever of UserID, NewJob and SecurePrintPasscode it handed over before, when the job type is normal. In this test fixture, the job's attributes from cupsd are compared against the expected controls, but nothing checks that a normal job lacks those three. So I am adding that check whenever the expected JobType is "Normal". An absent attribute and a "None" value should both pass, so I read each one with "None" as the default.

The passcode leak check also needs changing. Today it runs on any non-empty SecurePrintPasscode and decodes it from position 7 on, assuming a "Custom." prefix. A withdrawn "None" would then decode to an empty string. An empty string is probably found in every value, which would make the check fail falsely. I limit it to passcodes that really start with "Custom.". Real Secure Print jobs are still checked as before, and withdrawn ones are skipped.